The service gives no way to see how often web-page captures run or fail. Operators watching the new metrics endpoint can see request, cache and worker figures, but not capture activity. We want attempts and failures counted so that a rising failure rate becomes visible.

CaptureWebPage builds an argv, spawns the capture process in the temp folder and waits for a PNG. It returns false when the spawn fails and also when no image comes back, and it unlinks the PNG path before returning. The other instrumentation in this work counts events on the shared Metrics singleton, for example cacheHits, cacheMisses and workerStarts, so I'll add a counter for capture attempts and one for failures in the same style. It is probably cleanest to declare both next to the existing counters in config/metrics.h.

I increment captures just before SpawnProcess, so a spawn error still counts as an attempt. I increment captureFailures once, at the single exit after the unlink, keyed on !captured. That way a spawn error and a missing or bad image both count, and no path counts twice. I still need to check that no early return happens before the spawn. If one does, those cases would count as neither an attempt nor a failure. A test should drive a failing spawn and a successful capture, then check that both counters change as expected.